The PTZ panel buttons in the grid view are wired from a hard-coded local table. That table pairs each button's action name ("btnPTZCtrUpClick:" and so on) with a PtzControlType. The same list of PTZ commands probably exists elsewhere as well, and the copies can drift apart. The PTZ button wiring should come from one shared source of PTZ commands, so that adding or changing a command needs a single edit.

Right now GridView::wire() builds a local array of ten name/PtzControlType pairs, covering up/down/left/right, zoom, focus and iris. It then registers an action for each that calls btnPTZCtrClick(type). That duplicates knowledge that belongs in one place, so I'm moving to actions::ptzCommands(), which yields PtzCommand entries. I'm also changing btnPTZCtrClick to take a const PtzCommand& instead of the bare enum. The handler then gets the whole command, not just a type it would have to look up again. The header declaration changes to match, and the body in GridPanels.cpp has to be updated too.

Some commands in the shared list may have no panel button, so I only register entries whose action string is non-empty. The lambda captures the command by reference. That is only sound if ptzCommands() returns a reference to long-lived storage, such as a static table, and not a temporary. I need to confirm this before relying on it, and otherwise capture by value. The preset, cruise and pattern mode actions stay as they are. A test should check that every action name the old table covered still resolves. Each one should dispatch the command with the matching type, and entries without an action should register nothing.